The counter test fixture writes reader expiry dates and reservation dates into the database as hand-formatted "yyyy-MM-dd" strings. It handles an invalid expiry date by itself. The rest of the code now stores days one shared way, so the fixture can drift from what the application writes and reads back. The fixture should store days exactly as the application does, so the tests exercise real stored data.

Right now the fixture's reader insert turns `expiry` into text with `toString("yyyy-MM-dd")`. When the date is invalid it passes a null `QVariant` instead. The reservation insert formats `from` and `end` the same way. That duplicates the storage format inside the test. If the format or the binding rule for days ever changes, the fixture quietly keeps writing the old shape and the tests check the wrong thing.

The project already has a `Day` type in core/Day.h, and the tests now drive the clock through `Day::setClock`. So I'll include that header and pass each date as `QVariant::fromValue(Day(...))`. That leaves the column format to whatever binds a `Day` in `Db`. The one edge case is an invalid expiry. The fixture used to bind null for it, and I'm dropping that branch. I need to check that `Day` built from an invalid `QDate` still binds as null, or the "no expiry" reader cases will change meaning. The tests that rely on an unlimited or expiry-less reader should confirm it.